Some lines in this file run past the project's column limit, and the layout does not match what the formatter produces. I want it brought in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The condition in Rozbierz does three things on one line: it requires a dot after the first character, rejects expressions containing a space, and rejects expressions containing a parenthesis. That line is too long. In TabelaAliasu, the builder chain starts on the same line as the declaration of slowa, which is not where the formatter puts it. The job is purely about layout. I break the condition after the second && so the parenthesis test continues on an aligned line. I also start the replace call on its own line under QString(from), aligned with the existing split line. The same formatter pass is touching other files as well, such as include order and long string literals, so this file is just one part of that sweep.

I could also rename things or tidy the logic while I'm in here, but mixing real edits into a reformat would hide them in review, so I leave every token as it is. The order of the short-circuit operands, the kropka > 0 test, and the newline-to-space replacement all stay the same. The existing tests for column parsing and alias lookup should pass unchanged. The only thing to check beyond that is that running the formatter again on the file produces no further changes.